A fixed-rate replay (`--rate` with a number) accepts almost any positive pace. A very slow pace makes the replay sleep in one wait that can last days or more, and the command line and the replay do not agree on which rates are allowed. Replays should accept only a stated range of frames per second, refuse anything outside it with a clear message, and stay responsive at slow paces.

Today `ReplaySource::open` never looks at `framesPerSecond`. In `read`, the fixed pace returns `max(1, ceil((next - elapsed) * 1000))` milliseconds until the next frame is due. At a tiny rate that can be an enormous wait, and converting a double that large to `int` is not well defined. The options code has its own bound of above 0 and up to 1e6. That is a second copy of the rule, and a source built any other way skips it. So I want the range to live on `ReplaySource`: the slowest rate is 0.01 (one frame in 100 s) and the fastest is 100000, far beyond what the line carries. `open` refuses a `Rate::Fixed` source outside that range. A `rateRange()` helper builds the "0.01 to 100000" text so the error messages from the options code and from `open` match. The upper bound needs `'f', 0` formatting, or it would print as 1e+05. I write the checks as negated `>=`/`<=` so that NaN fails them too.

Rather than trust the bounds alone, I also cap each wait at 1000 ms. The worker then returns at least once a second and works out the next frame again from `elapsed`. A slow pace waits in steps, not one long timer. I still need to confirm that `read` hands over nothing until the frame is actually due. Tests should pin down four things: 0.01 and 100000 are accepted, and just outside either bound is refused with the message. NaN is refused. Line and max ignore the number. At 0.01, `read` never asks for more than 1000 ms.